Today the restore of a warehouse's stock to before its latest count can be run again and again on the same count. A second run after new movements would quietly undo real stock. A count should be undone only once. Asking again should refuse and say when it was restored, and nothing should move, even if two workstations race. A warehouse with no count is also handled badly: it gets a flat refusal. This includes a warehouse whose count sheets were all deleted. Its stock already is the stock from before any count, so the operator should be asked as usual and told that the restore succeeded and changed nothing.

Today `ue_other3` reads the latest count of the warehouse in the header. With no count, it shows `restoreNoCount` ("还没有盘点，没有盘点执行前的库存可以恢复") and stops without asking. With a count, it asks `restoreQuestion` naming the count and calls `BranchStockRestore::run(branch, countNo)`. Nothing records that a count was restored. Nothing stops the same latest count from being restored a second time, after the stock has changed since. The restore compares against the backup and checks only for other documents after the count, so it would roll any other change back as if the count were fresh.

My plan is to give `ic_t_check_count` a `restore_date` and have `CountRecords::markRestored` set it. The restore does this inside its own unit, after putting back the missing items and before the commit. `CountRecords::find` then returns it in the record. That way the window can read the count's record before it asks the question. If `restored` is set, the window shows `restoreAlreadyDone` with the warehouse, the count as shown, and the restore time to the minute, under an Exclamation icon. No question is asked. I considered checking only in the window, but two workstations could both pass that check. So `run` also reads the record inside its unit and returns a refusal if the count is already marked. The test calls `run` directly after a restore and expects `isRefusal()` with the stock unchanged. `run` now takes the time from the caller, `clock_.now()` in tests and `context().clock().now()` in the window. That keeps the date testable: the test expects `2026-03-14 10:30:00` stored and `2026-03-14 10:30` in the message.

For a warehouse with no count, there are two cases: none was ever begun, or its counts' sheets have all been deleted. A deleted sheet leaves its count through `sheetDeleted`. Either way the current stock is the pre-count stock, so a refusal is misleading. Instead I ask a YesNo question whose text adds the explanation. On yes I say `kRestoreDone` and disable `SheetToolbar::kRestore`, the same as after a real restore, and touch no stock. An empty warehouse still gets `kRestoreNoBranch` with no question. The test splits these two paths and checks the exact question text, the buttons, the disabled button, and that the stock equals `kStockBefore`.

The fault tests count statements from the restore's start, and they now shift. The sequence becomes: latest count, its record, its backup, the documents after it, delete, put back, put back missing, mark restored, commit. That is nine cases, and each should fail with "恢复盘点执行前数据失败!" except the delete. The delete keeps its empty last box, now at position 5. In the window test the window itself makes two reads before the restore (the latest count and its record), so the injected failure moves to `statement + 2`.

Other things need changes too. `check_text` needs the new message functions, and the old `restoreNoCount` goes away along with the assertion on its text. The call sites of `restoreBranchStock` need the time. The property test's model needs a `restored` flag per count, so that sheets of a restored count count as ended. Approving or re-saving a sheet of an ended count should be refused. That rule is a neighbouring one, and I'll check it stays consistent with the `closed` proposal.

The tests should pin down four things: the mark is stored with the clock's time, a second request is refused before any question, a direct second `run` refuses and leaves the stock alone, and the no-count path asks and reports success without moving anything.